Several Qt view sources, including the editable list view, have drifted from the project's formatting style. Statements run past the column limit, single-line if/else pairs and switch cases don't match what the formatter produces, and lambdas passed as middle arguments are laid out inconsistently. Running the formatter over these files therefore keeps producing noise, which buries real changes in review. I want these files brought into line with the formatter's output so a format run leaves them untouched. Behaviour must not change at all.

In the editable list view, the two scroll-bar connections that forward actionTriggered to model_.OnScroll() are each one long line. So are the BackgroundRole assignment in Refresh and the column computation in mouseDoubleClickEvent. The selection update in Refresh puts clearSelection and selectRow on the same lines as their if and else. This is presumably what the formatter reflows. The ModelBinding construction with its inline refresh lambda as the middle argument is also what the formatter breaks after the opening parenthesis. These are purely layout differences.

I'm reformatting rather than hand-tweaking to some other layout. The goal is that the formatter is idempotent on these files, so I take its output as it is, even where it looks slightly odd, like the ModelBinding call split onto a second line. The same pass covers the other views and the dialog model: MainWindow's tab-sync loop and currentChanged lambda, ProgressDialog's queued reject lambda, the ModelBinding initializer list, and the dialog's switch cases, aligned comments and long conditions.

Nothing semantic moves. Conditions, branch order, lambda captures and the Qt::QueuedConnection argument stay identical, and I have to check that no reflow changes which statement an if or else governs. No new behavioural test is needed; the existing tests should pass unchanged. The useful check is a formatter dry run that reports no pending changes on these files.